A module's compiled-in debug data (the tables from its end-of-file or resource data block) is decoded today by a free line-table function that the caller has to pair with the record and a separately opened module image. Every other debug format (map, TD32, JDBG) answers through the module's debug source. The record should name frames from its compiled-in tables through that same source. Those tables should take precedence over any files beside the module. The tests should exercise that path, so callers and tests use one way to resolve a frame.

Right now these slgen tests load a generated DLL, check that `record->debugData` is present, and open the module image with `OpenLoadedModuleImage`. Then they call `DecodeLineTable(*record, address, image, entry)` to get unit, procedure and line. The locked-data test passes `nullptr` for the image. So the compiled-in path sits beside the debug-source abstraction, and it is probably the one format the stack builder has to special-case.

I'm making the compiled-in tables a debug source in their own right, a compiled-in source type whose frame lookup goes through `FrameAt` like the others. The chooser then installs it in `record->debugSource` whenever the data block supplied tables, even empty ones, and it reads no files beside the module. I prefer this to keeping the free function and adding a wrapper, because the record then holds a single thing that names its code. The sibling module-data test that asserted `debugSource` was empty no longer holds and has to go.

For these tests, the generated-blocks test should assert that the source really is the compiled-in type, not a map that happened to be found, and should then resolve the probe address through `FrameAt`. The locked-data test should assert that a source exists once the password event has answered, and that it still yields "slgen_module.cpp" / "SlgenProbeStd". This test probably depends on the key being applied before lookup, which still needs a check in the chooser. Adding the ScryerStackList header is probably needed for `StackEntry`.